In the monitor pane, the charts cannot stay scrolled back while data is arriving. If I drag the scroll bar thumb back, the charts jump to the newest point as soon as I release it. Paging or using the arrows gets pulled forward by every new batch of points. I need the charts to stay where I scroll them, so I can study older data during a live run. Once I'm done, I need an obvious way back to following the live data.

Today MonitorPane turns following off while the thumb is pressed. On release it unconditionally calls SetFollow(true), which sets kScrollWithData again on every time axis. The pane keeps no state of its own for this. Arrow and page moves go through OnScroll without touching follow at all, so the next flush drags the window back to the end. I'll add a following_ member that defaults to true. SetFollow will keep the axis flags and the member in step, and relayout when the value changes. A user move in OnScroll that isn't a thumb drag sets follow according to whether the position is at the bar's maximum. Releasing the thumb does the same, so reaching the end resumes following naturally.

Reaching the end with the bar is fiddly, so I'll also add a "Follow" QToolButton next to the bar. It shows only while the bar is visible and following is off. Its ResumeFollowing jumps straight to the newest data and keeps each chart's window width. While held back, the full range stopped growing, so it has to be extended to currentTime_. BuildMonitors and ResetMonitors must start following again. Tests should cover: release away from the end keeps the flag cleared; setting the bar to its maximum restores it; a page step back holds the window through many flushes; the button reappears; clicking it jumps to the end, follows new points, and hides itself.